Asking whether a program file is running can be done two ways: through a yes/no check, or through the list of processes that run it. The two could drift apart. Keep only the process list everywhere, so that one rule answers the question and there is less to maintain.

Today ProcessTable has both runs and processes, and both go through one scan helper with an "all" flag. When "all" is false, the loop stops after the first match. The same pairing is repeated in each layer above it. The Platform interface declares isProcessRunning next to processesRunning. LinuxPlatform's isProcessRunning only checks processesRunning for emptiness. FakePlatform keeps its own isProcessRunning, and its processesRunning calls that. ServiceBackend adds a static isProcessRunning on top of Platform. Every boolean can be written as "the list is not empty", so I am folding scan into processes, making the loop run until readdir ends, and removing runs along with every isProcessRunning.

The one cost is that a yes/no answer now reads the whole table instead of stopping at the first hit. That seems acceptable. FakePlatform::processesRunning has to take the mutex itself and return {1, 0} only when the executable is non-empty and equals running. The header comments then describe processes as the sole query. The tests that called runs, and watch.runs, become small lambdas that check for a non-empty list. That pins down the same cases as before: a non-canonical path, an empty name, a missing proc root, and the 15-byte comm. Any remaining callers of ServiceBackend::isProcessRunning still need a look.